Text drawing on Windows is slow. Each time the Direct2D draw context measures or draws a string, it asks DirectWrite again for the font family and text format, even when the font has not changed. A view full of labels therefore repeats the same font setup on every paint. Each window should set up a given font once and reuse it for later strings, with the rendered output unchanged.

Right now getStringWidth and drawString each build a DWriteFont from writeFactory and state.font, then create a text layout from it. The font object is a stack temporary, so its family lookup and format creation happen again for every string on every paint. The draw context lives for a single paint, so a cache kept inside it would be emptied each frame. It has to be owned by something that outlives the context. I'll give the context a reference to a font cache owned by Win32Frame and made in init, and have the offscreen renderer own a local one. The cache holds the factory as well. The context then gets both from one place, and the cache AddRefs the factory so it stays alive as long as the cache does.

Lookup is by name, size and style. That is a linear scan, which is fine for the few fonts a window uses. Each DWriteFont sits behind a unique_ptr, so the references handed out stay valid when the vector grows. An invalid font is cached too, and isValid is still checked at each call site. A test should show that drawing the same string twice gives identical widths and pixels, and that a font differing only in size or style is not served from the wrong entry.